Encrypting or decrypting a large file through the TDF manager gives the caller no progress updates while the payload is processed, even though a progress callback is passed in. Callers need that callback to actually be driven so they can show progress on long runs.

Right now TTDFManager::EncryptFile and DecryptFile receive an AProgress argument from their callers, but they never hand it to TPayloadProcessor::EncryptFile or TPayloadProcessor::DecryptFile. Those processor calls are where the segment-by-segment symmetric work happens, so any progress reporting has to come from there. As things stand the callback is probably never invoked during the long part of the job, and a UI or CLI sees nothing until the whole file is done.

The fix is to forward AProgress as the final argument of both processor calls, after PayloadHash on the encrypt side and after the source fileSize on the decrypt side. This probably means the processor signatures have to accept it, likely as an optional argument so other call sites keep working, and the processor has to invoke it per segment. A null or empty callback still needs to work. Tests should confirm that the callback fires during encryption and decryption of a multi-segment file, that the reported progress never goes backwards, and that it reaches the full size when the run completes.